The list of the plug-in's eight exports and how to look each one up is written out separately in several places: the test harness, the host loader, and the pipe-bridge shim. The same goes for the host service table. These copies can drift apart when the ABI changes. Everything should draw on one shared definition, so a new or renamed export only needs changing once.

Right now this test header declares its own ExportTable struct with eight decltype(&::Plg...) members. The bridge source has an identical struct named Exports. The loaders each have their own Bind template: one throws when a symbol is missing, the other fills in an error string and chains the lookups with &&. The bridge also keeps a hand-built map from service names to THostProc. I want the table type and its lookup to live in the shared hostkit headers. Each caller then passes in only its own symbol finder, which is dlsym, Find or GetProcAddress.

In this file the local struct becomes a using-alias for hostkit::ExportTable. That keeps Exports() and every caller in the test code compiling unchanged. FindExports returns the name of the first missing export, or null if all are found. Each caller can still word its own failure message around that name. The host Plugin struct uses different field names (about, options, directLink), so its fields are copied over one by one. A test should check that a library missing one export reports that exact name, and that a complete library fills in all eight slots.